The start test that covers error cases tries to do two jobs in one run. It first checks the no-selection error box, then deletes the game program, picks a character and checks that the shell's own error box appears. Because of this, a failure in one part hides the other, and the slow missing-program part runs for every build even though the builds end the same way. The two cases should be separate tests. The no-selection case should also show that quitting afterwards saves "no selection", and the expected settings bytes should be easy to read.

Right now `WithNothingChosenTheErrorShowsAndWithoutTheGameTheShellsBox` runs for every entry in `BUILDS`. It writes settings with a `'\xFF'` selection and "Anna" through `SettingsBytes`, checks that nothing is selected, clicks Start, and answers the build-specific error box with `errorTitle` and `noSelectionText`. It then confirms the launcher is still running and enabled and that no game was recorded. The same live process then goes on: it deletes `GameProgram()`, calls `ChooseCharacter(0)`, clicks Start again, waits for the shell's dialog, dismisses it, expects the launcher to end, and checks that the saved selection is 0. If the `ASSERT_EQ` in the first half fails, the second half never runs. The second half also depends on state left over from the first.

Only the first half needs every build, because that is where the build-specific title and text are read. The comment on the suite already says that both builds read the no-selection box's texts. So I am adding a second suite that inherits from `StartTest` and is instantiated with only `BUILDS[1]`. The missing-program case moves into it. I considered a `GTEST_SKIP` on all but one build inside `StartTest`, but skipped tests would clutter the output and hide the intent. A separate fixture name makes the single build explicit, and the shared installation and record file still come from the base class.

The missing-program test can no longer rely on a click to choose a character. I start it from a settings file that already has selection 0 and "Anna". It then deletes the program, clicks Start, dismisses the shell's box with `ClickCentre` on `IDOK`, expects the launcher to end, and checks that the settings file still holds selection 0 and that nothing was recorded. I write the expected bytes as literals instead of building them with `SettingsBytes`, so a reader can see the exact file contents: one selection byte, then the name and CRLF. The zero byte needs the explicit length of 7. I also split the literal after `\x00` so the hex escape does not run into "Anna". The `\xFF` case has no embedded zero, so a plain literal is enough there.

The no-selection test now gets a proper ending of its own. After the error it clicks `CONTROL_QUIT`, which needs a new using-declaration, and expects the launcher to end. It then checks that the saved settings are still `\xFF` followed by "Anna". That shows Start read "no selection" as -1 and quitting wrote that value back unchanged. The `Sleep(300)` before the records check stays, so a late-starting game would still be caught. I also tidy the stray blank line in the fixture and reword the suite comment so it says which tests use all builds and which use one.

What the tests should pin down: on every build, the no-selection box has the right title and text, the launcher stays up and enabled, no game starts, and the -1 selection is saved on quit. On one build, a missing program produces the shell's box, the launcher still ends, the selection stays 0, and no game is recorded.